The system-utilities unit sits below the class library, but it reaches up into it: the whole-file reader `ReadFileBytes` lives here and needs the file stream class. That makes the two units depend on each other, so the low-level helpers cannot be built or reused without the class library. The code page name used for conversion is also spelled out again here, as in other units.

Wanted: the utilities unit should stand on its own below the class library, with one shared place for the code page. `ReadFileBytes` should stay available and behave exactly as before.

Today this unit includes Classes.h only for `ReadFileBytes`. That function opens a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and checks the reported size against `MaxSize`. It then reads in 64 KiB chunks and checks every chunk against the room left, so a file that grows while it is read still cannot pass the limit. Both failures throw `EReadError` built by `TooLargeMessage`, which gives the limit in MB. The unit also keeps its own `CodePage` constant, "windows-31j", for `EncodeAll` and `AnsiToUtf8`. The form converter spells the same literal twice more.

The dependency runs the wrong way. The cleanest fix is to move `ReadFileBytes` and its private `TooLargeMessage` into the Classes source, next to `TSafeFileStream`, and move the declaration and its comment into Classes.h. The alternative would be to keep the function here and rewrite it on raw QFile. That would duplicate the open-mode handling and Japanese error reporting that `TFileStream` already does, and the function really belongs to the stream layer. With the function gone, Classes.h can be dropped from the includes. For the codec, I include QtText.h and use `QtText::CodecName` in place of the local constant. The form converter should use the same name so the code page is written in one place. I still need to check that `CodecName` holds exactly "windows-31j" and can be passed straight to the `QStringEncoder`/`QStringDecoder` constructors.

The body must move unchanged: the same pre-read size check, the same `Count > MaxSize - Bytes.size()` guard, the default `MaxSize = SIZE_MAX`, and the same message text. The form reader has its own `TooLargeMessage()` with a different signature. That is fine because each copy lives in its own translation unit's anonymous namespace. Any caller that now gets `ReadFileBytes` only through SysUtils.h must add Classes.h, so every call site needs a look. I should also confirm nothing else in this unit quietly used something from Classes.h.

Tests should pin down that `ReadFileBytes` still returns the whole file. It should still raise `EReadError` when the file is larger than `MaxSize` and `EFOpenError` for a missing path. `AnsiToUtf8` and the encode path should still round-trip code page 932 text. The utilities unit should also compile without the class library.